A few single-statement `if` bodies in the scaled-rectangle clipping helpers, `ClipScaledAxis` and `ClipScaledRects`, are written without braces. Elsewhere the project wraps every conditional body in braces, and the bare form makes later edits easy to get wrong. Bring these early-return checks into line with that style without changing what the clipping functions compute or return.

`ClipScaledAxis` has three guard clauses that return false with no braces around the body. The first fires when either span length is not positive, the second when the clipped `first` is not less than `last`, and the third when the computed `newC` is not less than `newD`. `ClipScaledRects` has one more: it returns false when either the horizontal or the vertical axis call fails, and the multi-line condition makes the bare body the easiest to misread. These guards are the only thing out of step with the brace-every-body convention. They are early exits where a later added line could silently fall outside the condition. I wrap each of them in braces and leave the conditions and returns exactly as they are. I don't fold the guards into combined expressions or rewrite the early-return structure, because that would mix a behavioral risk into a style fix.

Nothing else needs to change: the arithmetic with `FloorDiv`/`CeilDiv`, the `samplesFromCut` choice, and the copy-then-commit of `c` and `o` into `cut` and `other` stay identical. Other bare `if` bodies elsewhere in the file probably deserve a look too, though I keep this to these functions. No new test is needed. The existing clipping tests should still pass unchanged, covering zero-length spans, fully out-of-bounds rects, and the partial-clip rounding cases.